Step statuses in the install and launch progress tracker are passed around as bare strings like "active" and "done". A misspelled status compiles without complaint and just shows up wrong in the UI or in test comparisons. Statuses should be a fixed, typed set that the compiler checks, used the same way by every installer stage and by the tests.

Right now every stage calls tracker.set_status (or progress_set_status) with a string literal. In this file that covers the manifest step in install_game_version and the Minecraft step in install_client. The libraries, assets, natives, Forge installer and Java provisioning code do the same, and the tests compare steps()[i].status against "done". Nothing prevents a typo like "actve", and the set of valid states is defined nowhere except by convention. I'd rather make the status a scoped enum, StepStatus, with active and done, and have set_status take it. That turns a bad value into a compile error. Adding string constants would still let any std::string through.

The call sites in this file change mechanically, and the order of status changes and emits stays the same. The tracker's step record has to hold the enum, and its JSON output probably still needs to produce the same text the UI reads. I still need to check that serialization and any pending or error states. The tests then assert against StepStatus::done directly. It would be worth adding a check that the emitted event JSON keeps the old status strings.